The cell-generation tests still read and write the program's state through namespace-level globals such as `system::atoms`, `symmi.nsym`, `basrep`, `symmf`, `atom_indices::atom_pointer` and `prcntl`. They also call `run()`, `vestromal::matrix()` and `settle_basis_type(...)` with no run context. The library is moving its state into a run object that these entry points take explicitly, so the tests no longer match the API. They should drive and inspect the shared test run object instead. Each assertion should keep checking the same thing: the P2₁/c members, orbit sizes, home-cell positions, limits and stop messages.

Right now every helper and every test in this file reaches straight into global state. `expect_members_are_images` reads the atom pointer table, `basrep.type_members`, `symmi.nsym` and `symmf.op_member`. `expect_cell_invariant` loops over `system::atoms` by `input_label` and position. The individual tests do the same. The ten-thousand-atom test sets `prcntl.lattice = -1` before it calls a bare `run()`. The forty-type test builds an `FView` over `system::atoms.data()` and calls `settle_basis_type` with four arguments.

The cause is the move away from process-wide state. The entry points now take the run they operate on, and the sibling test files already go through `test_run()` and the header that provides it. They write things like `run(test_run())`, `test_run().neigh_tables`, `test_run().stages.getax` taking a `VestromalRun&`, and `getax(test_run(), ...)`. This file has to follow or it won't compile against the new signatures. I'll include the same support header.

I'll do it as a mechanical rewrite. Every global access becomes a member of `test_run()`: `system.atoms`, `system.natoms`, `system.n_inequiv`, `symmi`, `symmf`, `basrep`, `atom_indices.atom_pointer` and `prcntl`. I'll pass `test_run()` into `run`, `vestromal::matrix` and `settle_basis_type`. A local alias per test would cut down the repetition. But the other files call `test_run()` inline at nearly every use, and the fixtures (`run_in_scratch`, `set_group`, `set_sites`, `reset_crystal`) presumably act on the same object. Keeping the inline calls means a helper that swaps or resets the run can't leave a stale reference behind. It also keeps this file in the same style as its neighbours. I'll leave the assertions, tolerances and expected values alone, so each test still checks exactly what it checked before.

The risky spots are where state is written rather than read. One is `prcntl.lattice = -1` inside the scratch lambda. Another is the `op_member` writes for types 1 to 40 and column 41 in the basis-type test. Both must land on the same object that `run` and `settle_basis_type` then receive, or the limit tests will quietly test nothing. The same goes for the `FView` over the atom array: it has to wrap `test_run().system.atoms.data()` so it points at the storage `settle_basis_type` sees. The table-settings test also calls `vestromal::matrix` between loading operators and placing sites. It needs the run too, and `testsupport::set_vestromal_frame` and `load_vestromal_operators` presumably fill that same object. I still need to check that.

Outside this file, the library signatures of `run`, `matrix` and `settle_basis_type` have to take the run object. The test support header has to provide `test_run()`. The fixture helpers `image_under`, `periodic_distance` and `primitive_fractional` read positions I pass in, but they may also use the operators internally, so they probably need the same migration. I should confirm they don't still read globals that would now be stale.

A test of the migration itself doesn't need anything new. The existing cases are the specification: 12 atoms and one basis type of four members in P2₁/c, the identity member labels, inversion flags on the improper members, members times stabiliser equal to `nsym`, home-cell fractions, acceptance of 10000 atoms with a stop on one more, and 40 types accepted with the 41st refused. If they pass unchanged against state reached only through `test_run()`, the run object carries everything the globals used to carry. If any global were still being written behind the scenes, the counts would come back zero and these tests would catch it.